When the site database file (db/db.mdb in the program folder) is missing, empty, not a database, truncated, or lacks one of the tables the program reads, the program starts with no sites or only some of them, and gives no sign of why. If the damage only shows once the sites are read, the connection to the damaged file also stays open and may be written to later. The program should refuse such a file, leave it exactly as it was found, and tell the operator which file failed and why. That way the operator knows the site list is not trustworthy and can restore the file.

Right now `InitDB` clears the groups and calls `ConnectDB`. If that fails it simply returns, so the operator sees nothing. Otherwise it clears `m_bNotReady`, publishes the connection to `pCon` under `s_csCon`, and runs `GetGroup` and `GetUser`. A failure in either only sets `m_bNotReady` back to 1. The connection stays live in both `m_pConnection` and `pCon`, and any groups already loaded stay in `m_arrGroup`. `ConnectDB` calls `SqlDatabase::OpenExisting` with only the path. That catches a missing file or one that is not a database at all, but an empty file or a real SQLite file without our tables gets through, and nothing records the reason for a refusal.

The reason has to come from two places. The open itself can now be asked to check tables. `OpenExisting` takes a list of required tables and a `SqlOpenFailure` out-parameter. It distinguishes Missing, Empty, Unreadable and MissingTable, and it promises to write nothing to a file it refuses. I'll pass it "Group", "UserInfo", "Account", "Eventlog" and "MapInfo", the tables this program reads, and store the result in a member, `m_openFailure`. Even so, a file whose first pages are intact can still fail when `GetGroup` or `GetUser` reads further in. So both catch blocks should keep the exception and record an Unreadable failure with `e.what()` as the detail. Then the notice carries SQLite's own words.

When loading fails after a successful open, a flag is not enough. I'll add `CloseUnloadable`. It resets `pCon` under `s_csCon`, resets `m_pConnection`, then clears `m_arrGroup` under `s_csGroup`. Clearing matters because `GetGroup` can succeed and `GetUser` then fail, which would leave a group list with no sites behind it. The two locks are taken one after the other, never nested, so this adds no lock-order risk. Finally, whenever `m_bNotReady` is set, `InitDB` builds the message from the file's full path and `m_openFailure` through `dbfailure::OpenText`, and shows it with `ShowNotice`. That path relies on `m_bNotReady` still being nonzero when `ConnectDB` fails, so I need to confirm it starts out that way.

Elsewhere, the class declaration needs `CloseUnloadable` and `m_openFailure`. The text builder needs to live in its own header so other callers, such as the account code, can word the same failures the same way. I considered checking the tables here with a query of my own after opening. But the open already holds the connection, and doing it there is what lets it promise not to create a -wal file or switch the journal on a file it refuses.

Tests belong mostly at the `SqlDatabase` level. There should be one case each for missing, empty, random noise, a truncated copy of a good file, and a file lacking one table. Each should expect null, the right kind, a telling detail ("not a database", "malformed", the table's name), identical bytes afterwards, and no -wal file. A good file should still open, match table names regardless of case, and come up in wal mode. For this class, a test should check that after a failing `GetUser` there is no connection and no groups, and that the notice names the file.